Several test files each keep their own private helper for setting an environment variable during a test and for catching the addresses the game hands to the desktop. These copies drift apart. The environment helper also always unsets the variable when it is done, so a value that was already set before the test is lost. The helpers should live in one shared place, and an earlier value should come back afterwards.

Two test files each carry an identical private ScopedEnv. Its constructor calls qputenv, and its destructor always calls qunsetenv. That is harmless only if the variable was unset to begin with. If someone runs the suite with QT_FONT_DPI or QT_LINUX_ACCESSIBILITY_ALWAYS_ON already exported, the test wipes that value for every test that follows. Two other test files define their own AddressCatcher. In the help window test, the caller installs the URL handler with QDesktopServices::setUrlHandler and removes it at the end of the body by hand, so a failing ASSERT before that point leaves the handler installed.

I'm moving both classes into the shared Qt test-support header next to ModalAnswerer. ScopedEnv will record the prior value in an optional when qEnvironmentVariableIsSet. It restores that value if there was one and unsets the variable otherwise. AddressCatcher will take the scheme and register itself in its constructor. Its destructor unregisters it, so cleanup happens even on early exit. Because it is a Q_OBJECT in a shared header, moc has to process that header. The help window tests then no longer need their own moc include, and the callers switch to the test_support names. A test should check that a previously set variable comes back after the scope ends, and that an unset one stays unset.